In AddLines, the piece count is computed through a redundant static_cast wrapped around a value that std::clamp<size_t> already returns as size_t. This obscures intent. The wanted outcome is a plainly typed declaration with identical splitting behaviour. A related header also carries an unused include.

Right now AddLines works out how many pieces to split the text into. It clamps text.size() / kLeastPieceBytes between 1 and the smaller of mThreads and kMostPieces. Because std::clamp is given an explicit size_t template argument, its result is already size_t. That makes the static_cast<size_t> around it, paired with auto, pure noise. I'll declare count as const size_t and drop the cast. I'm keeping the explicit template argument. Without it, clamp would have to deduce one type from mixed argument types, and that may not compile.

The bounds and the cut vector, sized count + 1 and filled with text.size(), stay exactly as they are. So a text shorter than kLeastPieceBytes still yields one piece. Alongside this, the <span> include in the related header goes, probably because nothing there uses std::span anymore. I should rebuild to confirm that. Behaviour is unchanged, so existing splitting tests, covering short text and the thread cap, should pass as-is.